The catalogue lookup by code stops at code 54, so codes 55 and 56 find no entry even though they are valid codes that users need to look up. Extend the catalogue so that entries up to code 56 resolve by their exact code. Code 57 and anything beyond must still find nothing, and malformed code strings must still be rejected.

The parameterized test CatalogueEntryOfCode maps a code string to the entry it should select, with 0 meaning no entry. Right now it treats "55" as the first code past the end of the catalogue. The catalogue needs to grow to cover code 56. The test table has to follow: "55" becomes an expected hit, "56" joins it as the new last entry, and "57" becomes the first miss. I also want a check from the middle of the range, such as "36", so the test covers more than the two ends.

The data itself lives elsewhere and probably means adding the new entries to whatever table backs the lookup. I need to check that nothing there hard-codes 54 as the upper bound. The exact-match cases stay as they are: leading zeros, surrounding spaces, signs, the empty string and an embedded NUL must all still give nothing, as must "0", "9" and "541". The table gets longer, so I'm reflowing it into a denser layout to keep it readable.